When a host hands the processor a state it refuses (too short, another magic, a blob past the end, a bad sequencer block, or a preset document that is not one or is damaged), the instance rightly keeps playing what it had. But the next save writes the instance's own current state, so the project's original bytes are silently replaced and lost. A refused state should be saved back byte for byte, whatever the editor holds, until the user chooses to replace it or a good state is restored. The editor also needs a way to notice such a state and to drop it.

Today `ProcessorState::writeTo` takes the write mutex and then, under `blobMutex_`, builds the saved bytes from the current buffer and the editor's blob provider. Nothing in it remembers a state that `setState` turned down. `inspect` takes its vector by value, so when `setState` moves the host's bytes into it, a refusal leaves the caller with nothing to keep. I'll make `inspect` take an rvalue reference, so that the bytes are moved only into a successful `Reading` and a refused state stays with the caller. When the preset document inside an otherwise good reading fails later, the bytes are in `reading->bytes`, so `setState` can keep those instead.

The kept bytes go in a `shared_ptr<const vector<uint8_t>>` guarded by `blobMutex_`. In `writeTo` I copy the pointer out under that lock and, if it is set, call `consume` with those bytes outside the lock and return early. The editor's provider is then never asked for its document, which is the point: the project's bytes win over whatever the editor holds. I could instead store a raw copy and hold the lock while consuming, but holding `blobMutex_` across a host stream write is worse, and the shared pointer lets a concurrent `take` or discard swap it away safely. `take` swaps the kept pointer into a local inside its locked block, so the old bytes, like the replaced buffer, are freed after the lock is released. `discardRefusedState` does the same by declaring its local before the lock guard.

The editor needs to know when a refused state arrives, and whether it is the same one it has already handled. A boolean would not tell one refusal from the next, so I keep a counter under the mutex and publish it through an atomic `refusedNumber_`: 0 while nothing is kept, and a fresh value for each refusal. This and the discard call become two new entries in `KepVst3EngineHooks`. The header comment's count goes from 56 to 58, `buildEngineHooks` fills both entries, and the hook-field word mapping gets a case for `discardRefusedState` at 58. The refusal messages in `setState` now say the state is kept as it is.

The existing tests expected saves to return the last good state. They should now expect exactly the refused bytes, case by case. They should also check that a later empty `setState`, which returns `kResultOk`, leaves the kept bytes in place. Finally, setting a good state must end the keeping, so the next save returns that good state. The real-state test should pin the same behaviour through host edits.